Isochronous transfers are about to be handed to the simulated device a batch of packets per call instead of one packet per call, to save a look-up of the endpoint's state on every packet. The existing test covers per-packet statuses, but probably only in transfers that would fit in one batch. I need a test that proves a transfer longer than one batch still gets each packet's own status, in packet order, across the calls. It should cover oversized OUT packets, missed packets and failed requests that straddle a batch boundary, and a failure on the first packet, which must still fail the whole URB.

Today RunIsoch walks the transfer one packet at a time. For each packet it works out the room. If an OUT packet is longer than maxPacket, it writes USBD_STATUS_DATA_OVERRUN and never asks the device. Otherwise it calls IsochPacket for that one packet and writes the status straight away. Order is therefore trivially right. The cost is one endpoint look-up in the device for every packet. I am changing the host to gather up to a call's worth of packets that actually reach the device, skipping the oversized OUT ones, and to offer them together. The device answers them and stops after the first packet that fails the request. The host then writes statuses in packet order and interleaves the overruns it skipped.

That interleaving is where bugs would hide. Offered index and packet index drift apart whenever an overrun is skipped, and a batch can end partway through a run of misses or failures. So the new test has to go beyond the existing IsochronousPacketsCarryTheirOwnStatus. It uses a transfer clearly longer than one call: 70 packets of 192 bytes on the ISO OUT endpoint at setting 1, spaced 1100 bytes apart. Three packets, 0, 31 and 64, are given a length of 1100 so they overrun. That puts one at the very start and, by the test's comment, one at a call's end and one in the last call. Every status is first set to 0x0BADF00D, so any packet the host forgets to write shows up.

Three rounds then run on the same URB, each combining a number of missed packets with a number of failed requests. The first round has no misses and one failure. Because packet 0 overruns, that failure lands on the first packet that reaches the device, which is not the transfer's first packet. It must mark that packet alone and must not fail the URB. The second round has 40 misses, which run across a call boundary. The third has 33 misses followed by 2 failures, so the failures come after the boundary. In each round the expected status is DATA_OVERRUN for the three oversized packets. The first missed-plus-failed packets that reached the device get NOT_ACCESSED, and the rest get success. ErrorCount has to equal that tally. IsochPacketsOut must rise by 70 minus 3 minus the misses and failures, which shows that nothing was offered twice or dropped at a seam.

The last round keeps the old rule. Packet 0 is reset to 192 bytes and its request fails. The URB completes with STATUS_IO_DEVICE_ERROR and ErrorCount equals the packet count. No packet reaches the device, and every status still reads 0x0BADF00D. This is the reason statuses must be written in packet order rather than in one pass after the batch, so that a first-packet failure leaves the others untouched.

Reusing one URB needs a fill helper that rebuilds the packets and resets the statuses. It also calls IoReuseIrp and clears the completion event before each submit. The test ends with ExpectPoolClean.

Alongside the test, KzUsbFunction gains a batch call whose default loops over IsochPacket, so other devices keep working. The simulated device overrides it to take its lock once. The fuzz device forwards to the inner device's batch path unless it is scripted; if it is scripted it falls back to the per-packet default so the script still sees each packet. Missed and failed counts carrying over from one packet to the next within a batch in the simulated device probably need a look, because the test relies on them being consumed in order.